When a program with animation rows is sent to non-FP signs, the sign sometimes plays a different animation from the one the user picked. The row stores the position the user chose in the animation catalogue, and that catalogue's name and preview come from the [AnimationList] settings. The sent code is instead looked up by that position among the enabled lines of the [Animination] section. When the two lists differ, the wrong animation goes out. The sign should receive the animation the user saw and chose. When a row cannot be resolved, the error should point at the settings to check.

Today `animationDeviceCode` resolves an animation row's kind code k, which is a 1-based catalogue position, against a "code table". `animationCodeTable` builds that table here by walking the Animination section of tiaoping.ini and collecting the numbers of the keys whose value is enabled. The send path fills `input.codeTable` from that section. The picker, though, shows the catalogue that `GetAnimationList` builds from [AnimationList], for example SpecilList followed by LDList or GBList depending on the family. Take settings where Animination enables 1..9 and the catalogue is 17, 3, 7, 20. There, position 1 sends animation 1 even though the user picked 17. The cause is that the wrong list is being indexed.

The fix is to index the catalogue itself. `UploadPlanInput` carries `catalogueNumbers`, and the send command runs `GetAnimationList` for the chosen sign type and FP presence before planning. It then passes `ctx.animationCatalogue.numbers` through and turns an `invalid_argument` from that into `CommandFailed`. I could keep `animationCodeTable` here and just feed it differently, but it still has a use: building the initial catalogue from Animination. That logic belongs with the catalogue code, which already had its own near-copy of the parse. So I drop it from this file, along with the `IniFile.h` include it needed, and leave the one parser on the catalogue side.

Once catalogue numbers reach the device code, the number can be anything the settings list, not just an enabled Animination key. So I bound it with a cap at 200, the highest animation number a sign holds, stated in the header. Out-of-range numbers give nullopt and are not truncated to a byte. FP signs still get k itself, unchanged. The language adjustment stays exactly as it is. The problem text was a bare "not in the animation catalogue", which is not much use. A small helper now tells the two failures apart. One is a position outside the catalogue, which reports the catalogue size. The other is a position whose number falls outside the allowed range, which names that number. Both messages point at tiaoping.ini, section [AnimationList].

Tests need their fixtures renamed to `catalogueNumbers`, and the old `animationCodeTable` assertion goes away from this suite. The key new test writes an ini where Animination enables 1..9 but [AnimationList] differs. It builds the catalogue through `Settings` and `GetAnimationList`, and checks that each row's content byte is the chosen catalogue number. That number is language-adjusted for ENGLISH and NEDERLANDS, for example 3·17+35+2, and left as is for FRANCAIS. When an FP sign is among the targets, the byte is the position itself. A case with a position past the catalogue, or a number over 200, should also be covered, and it should check the problem message.